The timing benchmark against the simulated radio measures only a plain read and a plain write. Writes can now be verified by reading the range back, but that costs time nobody measures. The benchmark should also time a verified write and report it the same way as the others, with measured time, wire time, bytes and ratio. A failed verified write should make the run fail.

Right now the benchmark calls Measure twice, once for "read" and once for "write". Each call runs a transfer against the simulated radio at 9600 baud. It records the bytes sent and received and computes the wire time at 10 bits a byte. It then prints the measured time, the wire time and their ratio. The exit code combines only those two results. The engine now has SetVerifyAfterWrite, which reads the written range back after the end frame. I need to see whether that read-back pass adds overhead beyond the extra bytes on the wire. The simplest route is a third Measure call whose start lambda turns verification on through o.Engine() and then calls StartWrite. That reuses the recording link and the ratio logic unchanged. A fresh RadioOperations for each call is probably what keeps the setting from leaking into the other runs, but I should confirm that.

The bytes the recorder counts already include the second opening and the read-back of 0x0000-0x0A5F. So the wire figure stays honest, and the header comment should say what that figure covers. The label "write+verify" is longer than the six-character name column, so the printf width has to grow to 13 to keep the columns aligned. The return value must also include the new result, so that a failed verification, such as a mismatch against the simulated radio, fails the run.